The game window tests stop short in two places. The fire test checks the first burning frame and that the fire timer is running, but not that each timer tick moves the burning cell to its next frame. No test covers shuffled music at all. Both behaviours could break unnoticed: a frozen fire picture, or "shuffle" quietly playing tracks in order. Tests should pin both down.

In SimpleViewShowsMarkersAndNoFire, once UpdateSprites runs, the burning cell at Cell(10, row) shows GlobalValues.xpics[2] and Timer2 is in mode 2. Nothing then checks what a tick does. I will fire Timer2 once and check two things. The image must no longer be xpics[2]. It must also equal xpics at the index held in GlobalValues.phasex for that cell. Checking both catches a tick that does nothing and a tick that draws a frame unrelated to the cell's phase. I compare against phasex rather than a fixed frame number so the test follows the animation's own bookkeeping.

For music there is already a test that the first tick starts the first track. I will add a shuffle case beside it. It makes the music folder, turns on gameMusic and shufflemusic, and opens the window. Then it ticks theTimer_Action six times. After each tick it asserts musicplaying and checks that the last played file ends with Track(currentTrack + 1). It records the track and calls FinishTrack so the next tick picks a new one. The main assertion is that the six tracks are not exactly 1 to 6 in order. That matching check also ties currentTrack to the file that actually played. The weak point is chance: a real shuffle could come out in order. The fixture's random source is probably seeded, which would make this deterministic, but I should confirm that.